The factory-reset alert cuts off its wrapped explanation and small note. Both texts should show in full, however many lines they wrap to. Screen readers should also announce the dialog by its message, not only by the window title "Tessro".

Today FactoryResetAlert sets only the window title "Tessro" and marks itself modal. An assistive tool meeting the dialog gets no hint of what it is about, so I give the dialog an accessible name taken from message(uninstall). That name follows the uninstall flag, just like the visible text does.

The clipping comes from the wrapped labels info and note. They have a fixed maximum width, but the dialog's layout only partly respects height-for-width. So it can give them fewer lines than their text needs. Changing how QDialog computes its size would be more invasive. Instead I set each label's minimum height to its heightForWidth at its maximumWidth. The layout then has to reserve every line. This depends on the labels really being fixed-width, which probably still needs a check where their widths are set. The note's smaller font must already be applied before I measure it, and it is, since the measurement comes after setFont. A test should confirm both labels' heights cover their heightForWidth at that width, and that the dialog's accessibleName matches message(uninstall) in both modes.